When a downloaded firmware image cannot be written to the device, the updater reports only a generic "Failed to write file with …" error. Users cannot tell why the write failed. The report should also give the path of the file and the system reason it could not be written.

Right now, Download_Firmware returns 0 when the write fails and sends exactly one error to the display. That error starts with "Failed to write file with " and says nothing about the cause. In the test, the target 1300.bird on the device is a directory, so the operating system rejects the write with "Is a directory". That reason is known at the moment of failure, but it is lost before it reaches the user. I want to keep the existing first message as it is, so anything that matches on it still works, and send a second error right after it that starts with "Cause: ". It should give the device path of the file and the OS error text, in the form "<path> could not be written: <reason>". The write path probably needs to capture errno or the stream error and pass it up to wherever the first message is built.

The test should check that there are now exactly two errors. The first must keep its prefix. The second must equal "Cause: " plus DevicePath("1300.bird") plus " could not be written: Is a directory". The other checks stay as they are: the return value is still 0, and LATEST_DOWNLOAD still names 1200.bird, so a failed write does not replace the download on record.